The storage benchmark's bare-SQLite read figure is not comparable with the rest. It is taken after the insert timing has already added rows to the bare table, so it reads a larger table than the one just built. Separately, the payload-size estimate loops directly over the Akbank/USD series through a dereference, which misbehaves if that series is absent. The benchmark should time the read on the table as built and handle a missing series cleanly.

After the bare table is filled and the COMMIT runs, the bare block times bareInsert first. That lambda loops over every source, inserts rows and commits, once per sample. Only then does it time bareSelect, which reads stamp, fetched, b1 and s1 from the whole bare table into History::Point values. So the select runs over the original rows plus everything the insert samples added, and its median reflects a table of a different size from the one the comparison is meant to describe. I move the bareSelect measurement up to just after the initial COMMIT, so it reads exactly the freshly built rows. The insert measurement still runs after it, unchanged. Dropping or truncating the extra rows afterwards would also work, but reordering is simpler and touches no data.

The payload loop is for (p : *history.Series(Akbank, Usd)). Series probably returns an optional holding a list. Dereferencing it when it is empty is undefined. There is a second problem even when it holds a value: the range-for binds to a reference inside a temporary that probably does not outlive the range initialiser, so the loop can walk a dangling list. I copy the series into a local const QList using value_or with an empty list, then iterate that. With no series, payload stays zero and payloadPerFigure falls back to the fixed per-row overhead term, instead of crashing.

To check this, the bare select should process the same number of rows as were prepared, whatever the sample count. A history with no Akbank/USD series should give a finite payload estimate.